Sprite::setTexture and FastSprite::setTexture each contain their own copy of the code that sets a sprite up to show one whole texture. That covers the default 32 x 32 frame, source rect 0, the centred rotation point and the default clip. The two copies can drift apart. This duplication should go, with behaviour left exactly as it is.

Both setTexture methods do the same steps. They start from a 32 x 32 frame. If there is a texture, they append it to the render data and take its width and height. They make sure sourceRects has an element 0 and set it to the full frame. Then they set the size, a rotation centre at half the size, and DEFAULT_CLIP_RECT. The only difference is which members get written. A shared helper next to readSpriteExtent, returning a SpriteExtent, fits what is already there. Each caller copies size, rotationCenter and clipRect into its own members.

Sprite then rebuilds a 1 x 1 grid, a sequence that the mesh loaders also repeat. Folding that into a small helper is probably worthwhile at the same time. A test should pin down that a null texture gives a 32 x 32 frame with centre (16, 16). It should also cover an existing sourceRects entry being overwritten rather than added to, and the texture size being used when a texture is given.